Picking one solution of a puzzle by its position in the exact-cover solver's order currently means enumerating and storing every solution up to a limit, then indexing into that list. Puzzle making does this on every attempt, which wastes time and memory. I want to fetch just the solution at a given index, in exactly the same order. An index past the last solution should report "none" and leave the output grid untouched.

Today `DLXSolve` calls `RecordSolution` for every exact cover it reaches, growing `solutions_` by `growBy_`. `PuzzleMaker::MakeFullGrid` runs it up to `kSolutionLimit` and then picks `solutions_[random_.Below(found)]`, so every candidate before the chosen one is decoded and kept. The solver can instead be told which index it wants. When a solution is reached, it decodes only if the running total equals `wantedIndex_`. Whole subtrees can also be skipped: I track the position a subtree represents (the givens plus the placements taken on the way down) and count its completions with the fast counter. That shortcut is only valid when the matrix holds one grid's Sudoku rows, hence the `sudokuGrid_` flag. Counting doesn't depend on order, so `MakeFullGrid` can count with the fast counter, draw an index, and then look up only that one solution. `SolveAndCount` can also stop at index 0.

The test must pin the contract against the full list. I take `SolutionsOf` up to 600 as the reference. For an empty grid, a contradictory row, a partly filled grid, a benchmark puzzle and a count-check puzzle, the drawn grid must equal `listed[index]`. When the list is probably capped at 600, I use indices 0, 1, n/2 and n-1. When it is complete (under 600, including zero solutions), I use 0, n/2, n and n+7. Past the end, the call must return false and leave the prefilled grid unchanged. The stored solution list must stay empty throughout.